The map editor refers to scroll directions and menu widget slots by bare numbers. Calls like request_scroll(editor, 6) and a menu table full of 1, 2, 3 are hard to read and easy to get wrong. Give these values readable names so the code states its intent.

Right now request_scrolls passes 2, 4, 6 and 8 to request_scroll. request_scroll decides horizontal versus vertical movement and the sign of the offset by comparing against those same literals. Those numbers follow the numeric keypad layout, but only a reader who knows that can see it. The menu has a similar problem. Its source file defines MENU_CONTINUE, MENU_PROPERTIES, MENU_HELP and MENU_QUIT as local ints, while every row of the table, those four included, uses plain numbers, and MenuRow::slot is a bare int.

I will put named scroll constants and a MenuSlot enum in this header, beside the other editor declarations. The enum order has to reproduce the current numbering exactly: continue 0, properties 1, through quit 7. If it doesn't, button and caption slots will shift. MenuRow::slot becomes a MenuSlot, the old local ints go away, and the row table uses the names. Behaviour should not change. A test should check that each menu button still lands in the same slot, and that each of the four scroll directions still moves the view the right way.